Text that fits a box on the printed sheet can overflow it on screen, or the reverse, because widths depend on the device's rounded font size. Layout and page counts need one text width in sheet units, the same on window, printer and PDF.

Today SurfaceQt only keeps a QFont whose pixel size is the requested points converted through the device's logicalDpiY and rounded to a whole pixel. FontSize() reads that size back from the pixel size, so the requested size is lost, and any measurement taken from police_ would vary with the device and its rounding. I add a pure virtual largeurTexte to the surface interface. In SurfaceQt, setFontSize records the requested size in points_, which defaults to 8. largeurTexte copies police_ so it keeps the family, bold and italic, sets its pixel size to points_ times 20 so one pixel is one sheet unit, and returns the horizontalAdvance from QFontMetricsF. The result does not depend on the DPI of the window, the printer or the PDF.

Surfaces without font metrics, such as the test recording surface, fall back to largeurTexteEstimee, half an em per UTF-8 character. FenetreFeuille::charger passes a SurfaceQt over a 1×1 QImage to nombrePages so the page count uses the same measure. A test should check that the width is the same on two devices with different DPI.